The explorer window reaches into the Outlook store's private session internals. It includes the office detail session header and calls the session's profile() and window() methods directly. The explorer, the inspector and the other office and address-book code should instead depend on a small, stable internal interface of the store. That way the store's session internals can change without breaking the UI code.

Right now the explorer does two things against the raw session. For the "new item" menu it reads d->explorer->session()->profile() to list the published forms. In closeEvent it fetches session()->window(windowId) and checks w && w->open before it asks outlook::user::closeWindow to close the explorer. Both need the session's private shape, and the file pulls in platform/office/detail/OfficeSession.h to get at it. I'm moving every caller onto the store's outlook::access interface in StoreAccess.h. Here that means access::profile(session) and access::openWindowKind(session, windowId). The second returns the window's kind when the row exists and is open, and an empty string otherwise. So "open" becomes "kind is non-empty", and a missing window and a closed window still both skip the close.

One edge case needs a look. A window that is open but has an empty kind would now read as closed. Probably no window row ever has an empty kind, but I should confirm that in the store. The inspector, OfficeSession and the address-book code move the same way. A test should check that closing an explorer whose window row is already closed does not call closeWindow, and that the published-forms menu still lists forms other than the folder's own class.